The designer's Union, Grouping/print grouping, Database Structure, Set All Relations and Properties commands never become available, even once a document allows them. Each should switch on when the active document permits it, so users can reach these windows from the designer.

UpdateDesignerButtons fills a DesignerButtons struct from the active document. It already sets changeActive, calcField and sqlScript. It never sets createUnion, printGrouping, databaseStructure, setAllRelations or properties, so those stay at whatever default the struct gives them. Each needs its own rule. Union needs at least one visible column. Print grouping needs a column that is both Visible and Style.PrintVisible, so I loop over doc->Columns up to ColumnCount and OR the flags together. Database structure depends on m_docs->Context having a Database, not on a document. Set all relations needs TableCount() > 0. Properties only needs a document. When there is no document, every document-based flag must stay off, and the loop guard on doc, together with the doc checks for set all relations and properties, covers that.

This rule is only half of what makes a command usable. Elsewhere the form probably also checks whether the program supplied the matching window (the test uses hasWindow and the option callbacks). That still needs a look to confirm the button flag is combined with it. A test should cover each command in two cases, with the window empty and with it filled, against a document that has a table and a visible, printed column. With a window it should be on and open that window; without one it should stay off.